Three test fixtures each carry their own identical copy of the code that renders the board in play as rows of '.', '1' and '2'. Any fix or tweak has to be made three times and the copies can drift. The tests should share one definition.

Each fixture's position() walks state.BoardSize rows and columns from 1, reads state.Board(c, r) and writes '.' for an empty cell or the digit '0' + v otherwise. It collects one QString per row. The two Copy structs append with << and EngineFixture uses push_back, but the output is the same. Every test that compares a board against expected rows depends on this exact format, so the three copies have to stay in step by hand.

I'll move the loop into a small free helper, boardRows(state), in a shared support header next to ModalWatcher. Each position() becomes a one-line forwarder, so the existing tests need no edits. The helper has to take whatever type state has in all three fixtures, which probably means they share a game-state type; I still need to check that. The row order, the column order and the 1-based indexing must stay exactly as they are. The existing assertions on position() are the check that nothing changed.